JSON text that holds a NUL character outside a string is not fully read today. The parser treats the NUL as the end of the text, so anything after it is silently ignored. Such text should be refused like any other malformed JSON, and the reason should name the line and column of the NUL.

The JSON layer runs one scan over the text before parsing. That scan only checks how deeply containers nest and rewrites the escapes of lone surrogates. A NUL outside a string passes through to the parser, which probably takes it as the end of input. So "[[\"a\"]]" followed by a NUL and more text reads as a valid value, and the tail is dropped. I'll make the scan refuse a NUL outside a string and give a position message in the parser's own "parse error at line, column" style. For that, scan has to report its reason in an out-parameter instead of parseJson hard-coding the nesting message. A NUL inside a string stays the parser's concern.

In this collections test, the brs_JSONObject failure cases need a text with a NUL between two values. The braced list of C-string literals would stop at the embedded NUL, so every entry becomes a string_view literal with sv. Each case must still yield nullopt and exactly one log line. The documentation of parseJson should say that trailing content, a NUL included, is an error. The bridge and ad-network scenario tests should cover the same input, and the scenario test should pin the column.